The documentation-examples test tries to run commands that build or install the Debian package, or build programs against an installed core: cpack, sudo, pkg-config, the kest_*.deb files, build-consumer/. These need their own installation, so they fail or touch the machine. They should be skipped and left to tests/install.

The test runs each documented command in order, sharing one working directory, and expects status 0 or the status a trailing "# exit status N" comment gives. skip_reason already skips the build itself (tools/setup, cmake, ctest), commands that import kest when the Python module is not built, and tools the machine may lack. The documentation now probably also covers making the package and building a program on an installed core. Those commands need root or a real installed prefix, so running them here is wrong. Matching only program_of(c.text) is not enough, because sudo, pkg-config and cpack can sit after a path or inside "$(...)". The .deb glob and the build-consumer/ directory can appear anywhere in a line. So I match the whole command text with one regex. The word boundary before cpack, sudo or pkg-config must be the start of the line, whitespace, '/', '(' or '$', so that longer names that merely contain one of these words do not match.

The header comment needs to say that tests/install now owns these commands. I would check that the tables lookup that now uses find_tables and KEST_TABLES does not break examples that still run here. A test should pin down that a line such as `sudo apt install ./kest_*.deb`, a "$(pkg-config ...)" line and a `cd build-consumer/` line are all skipped with the tests/install reason. Ordinary kest commands should still run.